The fit criteria give different answers for the same data depending on its unit. AIC and BIC report 0.0, meaning an exact fit, whenever the sum of squared errors is below a fixed 1e-9. R square falls back to 0 when the sum of squared deviations is below 1e-6. A series measured in small units, with values around 1e-6 or smaller, therefore gets an exact-fit or no-fit answer even though its errors are real.

The wanted behaviour is for AIC, BIC, R square and the tracking signal to treat a fit as exact, or the deviations as negligible, only relative to the size of the data. They should give the same verdict, shifted only as the formulas require, whatever the scale.

Today computeAIC and computeBIC, through informationCriterion, return 0.0 when the absolute value of the SSE is below 1e-9. computeRSquare returns 0 when the SSD is below 1e-6. Both cutoffs are absolute. Scale the errors of a series by 1e-6 and its SSE of 20 becomes 2e-11, which reads as an exact fit even though nothing about the fit changed. At larger scales the cutoff simply never triggers. Judging exactness should not depend on the unit the user chose.

My fix is to compare the root mean squared error with the magnitude of the data instead of comparing the raw sum with a constant. I'll add a fraction, kExactFitFraction at 1e-12, and a predicate isExactFit(sse, count, scale). It is true when sqrt(sse/count) is at most that fraction of scale, and a sum of exactly 0 always counts as exact. The scale defaults to largestMagnitude over the range's actual values. I'll let callers pass an errorScale, defaulting to -1.0 to mean "derive it", so a caller with a better reference magnitude can supply one. I prefer this to rescaling the threshold by something like the variance, because the variance is itself near 0 in the exact-fit case. The largest value gives a stable yardstick in that case.

R square uses the same test against the largest magnitude of the values, so a constant series still yields 0 however large its level is. computeTrackingSignal needs a matching guard: it should return 0.0 when the absolute errors are negligible next to the values, and not divide rounding noise by rounding noise. Edge cases include all-zero data, where the scale is 0 and only a sum of exactly 0 passes, and values near the limits of doubles, where squaring overflows or underflows. Correlation in the covariance code gets an analogous scale-free check on power-of-two-scaled deviations. The multiple regression code moves its singularity decision onto centred, scaled columns, and it includes this header.

The tests should run one series through factors of 1, 1e-6, 1e-12, 1e-100 and 1e6. AIC and BIC should match the unit-scale value plus 20 ln f. An exactly fitted series should stay at 0 for every factor. R square should stay at 1 − 20/82.5, and at 1 for the exact fit. A uniformly biased series should give a tracking signal of 1 for both types, and the exact fit should give 0. The existing error-code tests, such as 3006 and 3053, should keep passing unchanged.